Several test sources no longer match the project's formatting style. Single-line `for` loops carry `EXPECT_EQ` bodies past the column limit. Some long `RunProgram` calls, string concatenations and a chained `FatalOutput(...).find(...)` call are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. The test files, including the parameter-file tests, should be brought into line with the formatter's output. No test behaviour or expectation should change.

The parameter-file tests work, but their layout drifts from the formatter's style in a few recurring ways. Several loops are written on one line, such as `for (std::size_t slot = 0; slot < 32; ++slot) EXPECT_EQ(AllValues(parameters)[slot], means[slot]) << slot;`, and these run past the column limit. The same pattern appears with `AllValues(six)` and in the loop that checks the slots below `kLoopRatesSlot` hold 1.0. The `RunProgram(RIBOTRACE_BINARY, {...})` call in the test about parameters from another analysis wraps its argument list by hand. The expected warning string has `pstat` spliced into the middle of a continued literal. In the NA-field test, `FatalOutput([&] { ... })` is followed by `.find(...)` on a separate indented line.

The cause is plain: these lines do not match what the formatter produces. Whenever someone formats the whole tree, these files move. That movement lands in whatever unrelated change happens to be in flight. The fix is to let the formatter decide the layout here, not to hand-tune it. The other test files that change alongside, such as the MrBayes parity tests and the reliability and tree-input tests, have the same kinds of drift. I handle them the same way so the tree formats cleanly as a whole.

I have a couple of alternatives. One is to wrap the worst lines in formatter-off regions. Another is to restructure the tests, for example by hoisting the lambda passed to `FatalOutput` into a named variable, or by building the warning string in steps. Both would read a little better in spots. But the first leaves permanent exceptions, and the second turns a whitespace-only change into a logic change that needs its own review. I accept the formatter's output even where it is slightly awkward. Examples are `pstat` sitting alone between `"file '" +` and the next literal, and the lambda body broken onto its own line before `}).find(...)`. The point is that a second formatter run must be a no-op.

The edge cases are about tokens, not layout. Adjacent string literals must stay adjacent so they still concatenate at compile time. The `+` operators around `pstat` must stay in the same order, so the expected warning text is byte-for-byte unchanged. A loop body moved to its own line without braces is still a single statement, and the trailing `<< slot` still attaches to that `EXPECT_EQ`. The `EXPECT_NE(..., std::string::npos)` around the `FatalOutput` call must keep both arguments intact. That includes the message text "the row 'r(a<->g){1}' has 7 fields; the header row has 9".

Nothing outside the test sources needs to change. No production code, helper or expected value is touched. The formatter configuration itself stays as it is, because the goal is to conform to it, not to redefine it.

For verification, no new test is called for, since behaviour does not change. What I need to confirm is that the test suite builds and every existing test passes exactly as before. I also need to confirm that running the formatter again over these files yields nothing further to change. A quick check that the only differences are whitespace and line breaks gives extra confidence that no literal or argument was altered in the process.